A few fields in the run settings, comparison state, report frame and explore/merge options still use camelCase, such as oldFormat, devTrace, targetName, sourceRoot and totalClasses. Every neighbouring field is snake_case. Rename them so the naming is consistent and readers and tools stop tripping over the mix.

In this argument scanner, the -old flag sets settings.oldFormat and the -t flag sets settings.devTrace. Nearby fields such as v5v5_mode and inputs_given already use snake_case. The RunSettings struct declares these two fields, so renaming them there means every reader has to change in the same step. Otherwise the build breaks. Those readers include the comparison runner, which builds state.settings and the ReportFrame from them, and the fuzzer's SettingsFor and Require.

I want a pure rename with no change in behaviour. The flags, the messages printed by Say and the defaults stay the same. The same sweep covers oldFormat on ReportFrame, FindingRunOptions, ExplorePageOptions and MergeOptions, plus targetName, sourceRoot, targetRoot, traceLine and totalClasses. I also need to check that the JSON keys the explore page writes ("old", "target") stay the same, because only the C++ field names should change. A successful compile plus the existing comparison and fuzzer runs should show nothing changed. A test could check that -old and -t still set their fields and that the explore index still says "old":true when asked.